The record field class offers date and boolean getters and setters alongside its string, integer and float ones. They add surface that has to be kept consistent with the conversion rules and documented, and they are probably unused. I want the field interface trimmed to the accessors that are actually relied on, with the rest of field behaviour unchanged.

Today `Field::AsDate` and `Field::AsBoolean` read `Value()`. On null they return `Date{}` or `false`. Otherwise they build a temporary `FieldDef` of type `FieldType::Date` or `FieldType::Boolean` and pass it to `ConvertToField` together with the owner's display name. `SetAsDate` and `SetAsBoolean` wrap `veltra::Value::FromDate` and `veltra::Value::Boolean` and hand the result to `SetValue`. I believe nothing calls these four. I still need to confirm that by searching the whole project, the form and SQL layers included, before I drop them. Keeping them around means keeping their null defaults meaningful and their conversions matching the other accessors, for no benefit.

I am removing the definitions and the declarations in the class together, so no half-declared member is left behind. I considered deprecating them first, but that only defers the work if no caller exists. The string, integer and float accessors, `Clear`, `SetValue` and `EditMask` stay exactly as they are. The check is that the whole tree still compiles and links, since any remaining caller would fail at build time. The existing field tests should also keep passing without edits.